In the scatter view, the tick labels and the axis titles ignore a control's colour scheme. Labels are drawn in the foreground colour instead of the label colour. The title box is filled with the global background and not with the background of the control that is drawing. When a view is given its own colours, for example light labels on a dark background, the text and boxes clash with the rest of the control. Ticks should stay in the axis colour. Labels and titles should use the label colour and sit on the control's own background.

Right now DrawAxes sets ForeColor to the KVCOLOR_FOREGROUND resource once, and everything after that inherits it: tick marks, tick labels, the boxed x title and the rotated y title. The fix in this file is to take two colours up front. The foreground resource goes to the tick lines and KVCOLOR_LABEL goes to the text. Each tick's line and label alternate, so I switch ForeColor before each DrawLine and each DrawString inside both tick loops, then set the label colour once more before the titles. The box background is a separate problem. KvWindow fixes backColor_ to the resource background in its constructor, and BackColor(nocolor) does the same. So a control's per-view background can never reach DrawBoxedString or DrawOutlinedString.

I'd rather not have the scatter view push its background explicitly. Instead I'll let backColor_ keep "no colour" and have the BackColor() getter resolve that to the current KVCOLOR_BACKGROUND at the moment it is asked. The boxed and outlined string helpers then call BackColor() instead of reading the member. This gives every view the scoped colours of whoever is drawing, not just this one. The getter loses noexcept because it now looks up a resource. Other callers of BackColor() probably still need a check for whether they rely on the old fixed value. The test should install a view colour scope with a distinct background and label colour. It should then assert three things: the x title text uses the label colour, the fillrect just before it uses the scoped background, and every recorded tick label is drawn in the label colour.